The named-mutex lock file has two separate tests for what is really one contract: every user of the machine can open the file, and a symbolic link planted at its path never redirects it. I want one test that states that whole contract in a single place. It should keep both checks and keep the note that the permissions hold whatever the umask.

Today there are two tests. IsReadableAndWritableByEveryoneWhateverTheUmask sets umask 077 and calls openOrCreateMutex. It restores the umask before the ASSERT_NE, so a failure cannot leave the umask changed. It then expects the file mode masked with 0777 to be 0666. IsNeverOpenedThroughASymbolicLink plants a symlink at the lock path, pointing at a "planted" file in the lock's directory. It expects openOrCreateMutex to return nullptr and expects nothing to be created at the target.

I'll merge them into IsSharedByEveryUserAndNeverOpenedThroughALink, with a comment naming both properties. The umask wording moves out of the old test name into the message on the mode check.

The merged test can't reuse one LockFileName for both halves. After the first open, a real file sits at lock.path, so symlink there would probably fail. I'll declare a second instance, linked, and plant the link at its path and directory. The LockFileName destructor then unlinks both paths. closeMutex has to run before the symlink half so that no handle stays open.

One trade-off: if an ASSERT in the first half fails, the link check is skipped. I accept that because both halves describe one contract. The test still pins down three things: 0666 under umask 077, nullptr when the path is a link, and no file created where the link points.